Settings.inf only holds the nine keys the Windows program writes, so nothing records how the mail check should protect its connection or what it has already learnt about the server's TLS certificate. Users need the connection security choice (automatic, TLS from the start, STARTTLS only, or no encryption) to survive a restart, along with what was trusted for that server. A file written on Windows must still read and save back byte for byte, and hand-edited or stale entries must read sensibly instead of causing surprises. The tests should pin all of this down.

The settings tests today cover the nine keys: the round trip, the load rules, and a Windows-written file that has to read correctly and compose back to the same bytes. The rest of this work gives the settings layer security keys. The snapshot gains a `security` mode and a `securityMemory`, and the loaded settings gain a `security` of type `StoredSecurity` with `mode` and `memory`. None of that is exercised yet. Without tests, a change to the reader or the writer could quietly alter a Windows file or keep a fingerprint for the wrong server.

The first thing to pin is the Windows file. It has no security keys, so it should load as `SecurityMode::Automatic` with an empty `SecurityMemory`. The existing comparison, which composes `again` and compares the result with the original bytes, already shows that nothing extra gets written back, because `again` leaves security at its defaults. I only add the two checks on what was loaded. This is why the keys go after the nine instead of among them: the Windows layout stays exactly as it was.

For the keys themselves I use a data-driven test. Each row appends some stored lines to the nine composed from `remembered(u"abc"_s)`, writes that to `path()`, and loads it. It then checks four things: the mode, the `tlsServer`, the `trustedSha256`, and that `trustedServer` equals the loaded server exactly when a fingerprint survives. Finally it composes a snapshot carrying the loaded mode and memory and compares the output with the nine plus the expected written lines. So every row checks both the reading and what a save of that reading produces, which is the behaviour a user actually sees. I pass the mode as an int, because the enum is probably not registered for QTest data, and converting it with `int(...)` keeps the comparisons readable.

The rows cover the edge cases I care about. "tls" and "none" round-trip unchanged. " STARTTLS " with capitals and blanks reads as StartTls and is written back as "security=starttls". "auto" reads as automatic and writes nothing. An unknown value such as "ssl" falls back to automatic and is not written back, so a bad hand edit simply disappears on the next save. A fingerprint written as colon-separated uppercase pairs reads as 64 lowercase hex characters and is written back in that form, under the same tlsserver and certserver lines.

Memory is only kept for the server read beside it. So memory learnt for old.example.com is dropped entirely, including the tlsserver entry. A certsha256 that is not a SHA-256 ("12:34") is also dropped, and its certserver line goes with it. The expected empty `tlsServer` in that row also covers the case where no tlsserver line is given at all.

Beyond this file, the header has to declare `readStoredSecurity` and the new fields. `composeSettings` has to write "security=" only when the mode is not automatic, and write the memory keys only when they apply to the server. The loader has to fill `LoadedSettings::security`. The two new slots, `securityKeys_data` and `securityKeys`, go into the private slots list next to the Windows file test.